When a client disconnects while its connection thread is in the middle of interpreting a call, the server does not notice until the call returns. The thread's own poll only runs between blocks, so a long or blocked call keeps working for a peer that is already gone, and it holds the thread and its resources. The server should detect the peer's end while a call is running and cancel that call. Idle connections should behave as they do now. This matters for long-running calls, whose abandoned work otherwise piles up.

Today, ServeLoop polls the client socket alongside the keep-alive timer and the thread's message queue. When the socket is readable it calls FTransport->Receive and hands the block straight to FInterpreter->InterpretData. The peer's end or an error surfaces as an exception from Receive, but only on the next pass through the loop. For the whole of InterpretData nobody looks at the socket, so a dropped client goes unseen until the call finishes by itself. The thread already has a cancel slot (CancelSlot) that a call can observe. Nothing fires it when the peer goes away.

My plan is to put the interpretation in a new InterpretCall. Around the interpreter call it registers the connection's fd with a shared watcher whose callback cancels the slot, and it unregisters once the call returns. The other way the code invites is a second poll inside the interpreter or a helper thread per connection. That would mean either changing the interpreter to poll sockets or spending a thread on every call. One watcher owned by TSocketDispatcher, with a raw pointer passed to each TSocketDispatcherThread through CreateClientThread, costs one watcher for all connections. It has to outlive the threads' connections, and the header says so. Idle sockets stay unwatched because the thread's own poll already sees their end. If both watched them, they would fight over it.

Ordering of the scoped cleanups is the subtle part. I declare the slot-reset guard first and the watch guard second. Destructors run in reverse, so Unwatch runs before the slot is reset. That way a late watcher callback cannot cancel the next call after this call's cancel has been cleared. The lambda captures the shared_ptr to the slot, so the slot stays alive if the callback races with teardown. The reset is skipped when Terminated() is true, because a cancel raised by a stop must persist for the rest of the thread's work. The watch is only set up when the pointer, slot and socket exist and Fd() is non-negative. With no watcher, as in the default constructor argument that tests use, the behaviour matches today's apart from the slot reset after each call. TPeerWatcher itself, including its Watch/Unwatch and Token API, lives elsewhere. Whether Unwatch waits for an in-flight callback still needs a check.

Tests should cover these cases. A client that closes during a blocking call gets that call cancelled. A call whose peer stays connected finishes uncancelled, and the next call starts with a fresh slot. A stop during a call leaves the slot cancelled. A thread built without a watcher still serves normally.